Loading and saving SEG-Y files with many traces spends much of its time and memory on trace headers. Each header holds a 32-bit integer per field and converts every field one at a time on each read and write. For files with hundreds of thousands of traces this adds up. Headers should keep their bytes in the file's own layout, in host order, so that decoding and encoding become little more than a copy. Field values must read and write exactly as before, including signed 2- and 1-byte fields, and saves must round-trip byte-for-byte in both byte orders.

Right now `CHeader` points at a `qint32` array with one slot per field. `decodeFrom` walks every field, branches on `specs[i].width`, and converts with `qFromLittleEndian` or `qFromBigEndian`. `encodeTo` does the reverse, field by field. So each trace costs a loop over all its fields with a switch in the body. The storage is 4 bytes per field whatever the field's width, which is probably more than the 240-byte block it came from, since many trace fields are 2 bytes wide.

I want the block itself to be the storage. `SEGYMainHeader` and `SEGYTraceHeader` will hold `uchar` arrays of `BinaryHeaderSize` and `TraceHeaderSize`, laid out as in the file but in host byte order. Decoding copies the whole block and, only if the file's order differs from the host's, swaps fields in place. Encoding copies out and swaps the copy. On a little-endian file read on a little-endian host, decoding is one memcpy. `value()` reads from the block at `offsets[fieldIndex]` by kind, using memcpy so unaligned offsets are fine. It sign-extends shorts through `qint16` and single bytes through `qint8`, matching the old decode. A private `store` writes back with the same truncation the old encoder applied, so `setValue` and `field` keep their behaviour.

The swap itself has two paths. The portable path loops over offset lists of the 4-byte and 2-byte fields, which `buildTable` gathers, so it never touches a switch per field. On x86-64 with GCC or Clang, I precompute a per-16-byte-run `pshufb` mask that reverses each field's bytes in place and maps every other byte to itself. The whole block then swaps in `blockSize / 16` shuffles. That is 15 runs for 240 and 25 for 400, both exact, and `swapShuffle` is sized for the larger. The mask only works if no field straddles a 16-byte boundary. `buildTable` checks that and clears `shuffleSwap` otherwise, falling back to the loop. The shuffle function carries a `target("ssse3")` attribute, and a cached `__builtin_cpu_supports` check guards it, so the binary still runs on CPUs without SSSE3. Loads and stores are unaligned, since the block sits inside an object.

There is a behavioural edge to note. The old `encodeTo` wrote only the listed fields and left any gap bytes in the caller's buffer untouched. Now the whole block is copied, so unlisted bytes come from what was decoded, or zeros for a fresh header. That is better for round-tripping, but any caller that relied on pre-filled gaps needs a look. `buildTable` also needs the block size passed in, and `HeaderTable` gains the size, the offset lists and the shuffle data.

Separately, trace headers will come from a store object owned by `SEGY` rather than from individual `new` calls. That is why `clear()` stops calling `qDeleteAll` and clears the store instead. The header's own comment should describe the new layout.

Tests should pin down several things. Decode then encode must reproduce input blocks byte-for-byte for both little- and big-endian input. Negative values in 2-byte and 1-byte fields must read back negative. `setValue` followed by `encodeTo` must place the right bytes in the right order. Both built-in tables must report `shuffleSwap` true. The shuffle path and the scalar loop must produce identical output on random blocks. Out-of-range field indices must still return 0 or false.